The UI test fixture code is wordier than it needs to be. The application environment helper and the test base class have access sections, a multi-line lazy-construction branch, and an unused include. This is test-only scaffolding, so a tighter form is easier to read and maintain. Behaviour must stay exactly the same.

AppEnvironment is a class with a public section for App() and TearDown() and a private static app_. App() lazily creates the QApplication from static argc/argv storage with an explicit if-branch. TearDown() deletes the instance through std::exchange. UiTest also ends with a private section holding folder_. Nothing here is broken. It is ceremony for internal test helpers. I make AppEnvironment a struct and fold the name/argv statics into one declaration. The lazy creation becomes a single conditional expression that assigns app_ and returns the reference. I also drop UiTest's private label, so folder_ becomes protected. The <iterator> include looks unused, but I still need to confirm nothing else in the file depends on it.

The lifetime semantics must not change. The name and argv arrays still have static storage, because QApplication keeps references to argc/argv. App() must still construct only once. TearDown() must still null app_ so a later App() call would rebuild it. No new test is needed. The existing widget tests should simply keep passing and exit cleanly without teardown-order crashes.